During a long import into the message store, the write-ahead log keeps growing and the checkpoints run on the writing thread, so every commit, whether an import batch or one message marked read, can stall. Afterwards the log file stays that large. Checkpointing should not block writers, the log should shrink back once folded, and closing the store should leave no log behind.

Today the MessageStore constructor opens the database, prepares it and takes the lock, and after that SQLite's own automatic checkpoint runs on whichever thread commits. During a big import the writer never pauses, so the log is never folded back and keeps growing. Once it has been folded, nothing truncates it, so the file stays at its peak size. I want a separate WalCheckpointer, built on the store's path with its own connection, that the store's connection hands its commits to through a WAL hook rather than checkpointing inline. Only if the checkpointer is actually running do I attach it and set journal_size_limit to 67108864, so the next write that restarts the log also trims it. If it fails to start, SQLite's default behaviour stays in place.

Teardown order matters. In the destructor I first finalize the statements, then clear the hook with sqlite3_wal_hook(..., nullptr, nullptr) so nothing calls into a destroyed object, then destroy the checkpointer, and only then the database. That way ours is the last connection to close, and SQLite folds the log back and deletes it. The header needs a forward declaration and the new member. A test should pin down that the log shrinks after a large import, that it is gone after the store is destroyed, and that the store still works when the checkpointer is not running.